In the saved-playlists list there is no way to rename a playlist in place. Users want to press F2 on a row, type a new name over it, and have the rename applied. A double click should keep adding the playlist rather than start an edit.

Today SavedListModel is read-only. flags() gives valid rows Enabled, Selectable and DragEnabled but never Editable, data() answers only DisplayRole for the name, and there is no setData. To rename in place, column 0 needs ItemIsEditable, the name has to come back for EditRole so the editor opens pre-filled, and setData has to hand the typed text on. The model doesn't own the rename logic, so I'm adding a std::function callback, on_new_text(row, text), that the panes wire to actions_->SavedListNewText.

The awkward part is timing. The rename will probably rebuild the rows and call Refilled while the editor is still closing inside setData. So setData queues the callback instead of calling it directly, and the header comment has to say that. setData should reject a role other than EditRole, a column other than 0, a row out of range, a missing callback, and a name identical to the current one. On the view side, edit triggers are turned off so a double click still adds the playlist, and F2 starts the edit. While the editor is open, SavedListKeyDown must not handle Return or Delete, and a flag that resets on closeEditor covers that. A test should check the flags, that an unchanged name is refused, and that the callback runs only after the event loop turns.